Digesting the drawing of a long document is slower than it needs to be. Nearly every page repeats the same direct values, such as the same media box and a resources dictionary naming the same shared fonts, yet each page's digest is worked out from scratch. I want work on values that are written identically to be done once and reused across pages. Two limits apply. Values that are written alike but name different things, such as another object or a generation that does not exist, must still digest differently. The order of pages in the page tree must not change any page's digest.

Today `SealDrawing::State` builds each page's digest by walking that page's dictionary and its direct values in full. A document with hundreds of pages that all carry the same `/MediaBox` and the same `/Resources << /Font << /F1 7 0 R >> >>` pays for that walk on every page. The result is correct but repeats the same work over and over. The obvious fix is to remember a value's digest and reuse it when the same value shows up again.

The question is what to use as the memory key. Object identity does not work, because direct values are fresh objects on each page. So the key has to be the value's content, written out. I am writing that key with `valueKey`. It tags each piece and prefixes it with a size, so that two different values can never produce the same string. Without the tags and sizes, a name and a string holding the same text could collide, and so could two arrays that split the same items differently. Numbers go in as their raw double bits, so an int and a real of equal value share a key. That is probably fine as long as the digest itself treats them the same way, which I still need to check.

References are the subtle part. A reference to `7 1 R` is written almost exactly like `7 0 R`, but when object 7 only exists at generation 0 it names nothing at all. So the key records both the object number and the generation. I also flag when a value contains a reference at all, because whatever it resolves to belongs in the digest, and how the cache handles that case needs care. Streams are refused outright rather than keyed.

The cache needs bounds. A key longer than `kMaxValueKey` is abandoned, and both the string and name pieces and the whole array are checked against that limit, so one huge resources dictionary cannot bloat memory. The maps (`pageValues`, plus `inheritedParts` for values a page inherits) should also be capped in how many entries they hold. `valueKeyRoom` lets me reuse one buffer for writing keys instead of allocating a new string for each value.

The test builds a small PDF with four pages sharing one content stream. Pages 3 and 4 are identical. Page 5 names its font with a generation that does not exist. Page 6 points at a different font. It digests every page with a cleared `SealInfo`, then uses `pageNumbers()` to map each digest back to its object number. That way the results can be compared across page-tree orders even though the digests come back in page order.

The test has to pin down five things. Pages 3 and 4 digest equally. Page 5 differs from page 3, which proves the generation is part of the key. Page 6 differs from page 3, which proves the reference target matters. Pages 5 and 6 differ from each other. Running the same document with the kids listed in two other orders must give the same per-number digests. That catches any case where whichever page fills the cache first leaks its result into a page that only looks alike.